The send-queue test checks output states through `newest(n)->state`. If an output has never reported anything, that dereference fails in a confusing way, and a mismatch prints an enum value that is hard to read. The checks should fail cleanly and readably, showing the state as the process itself wrote it.

Right now the test compares `queue.newest(0)->state` against `SendQueueReport::State::sending`. `newest` probably returns an optional, so when an output has no report yet, this dereference is undefined behaviour instead of a failed comparison. Even when a report exists, QCOMPARE on an enum class gives a poor message on mismatch. I want a helper on `SendQueueProcess` that gives back a `QString`. It returns "none" when there is no report. Otherwise it takes the second word of the report's `line()`, removing a `state=` prefix if one is there. That covers the "ended" and "closed why=…" forms, which carry no state field, as well as the normal one. Comparing against string literals then gives a readable failure in every case.

While in that class I also want `written()` to stop calling `said()` just to drain stderr. `said()` builds a list that nobody uses, so a small `_readErrors()` helper shared by both is cleaner. The test should still require outputs 0 and 2, and output 1 when `good`, to read "sending".